The add-element tool states repeat the same logic in several places. The stroke, rectangle and Bezier add states each carry an identical handler that gives up the unfinished element when its start point is deleted. The point-add and notch-add states each open a press with the same sequence of making the state current and hit-testing the snapped position. The copies can drift apart, and any new add state would have to copy them again. Each of these rules should live in one place, with no change in behaviour for any tool.

Today TStateStrokeAddOp, TStateRectAddOp and TStateBezierAddOp each override ElementDeleting with the same body. It calls TOperationState::ElementDeleting, returns false unless the deleted element is the held start point, and otherwise calls Abandon and returns true. The only difference between the three is the member that holds the start: FStart in the stroke and Bezier states, FStartPoint in the rectangle state. Separately, TStatePointAddOp::MouseDown and TStateNotchAdd::MouseDown both call MakeCurrent, take M.Pos(), set parameter to 0 and index to -1, and call HitTest with true.

I want to move ElementDeleting up to TStateAddOp and give it one question to ask each subclass: which point does it hold as the start? A protected virtual HeldStart that returns nullptr by default does this. The three stroke-style states override it to return their own member. I considered a shared FStart field in the base, but the rectangle's field has a different name, and the states clear it at different times inside their own Abandon. A virtual getter leaves that ownership where it is. States with no held start, such as the point and notch states, now also get the base ElementDeleting. It forwards to TOperationState and returns false, which matches what they inherited before.

For the press, a small PressHit helper returns kind, snapped position, parameter and index in a struct, so both callers can unpack it with a structured binding. Member order matters here. The binding takes Kind, Pos, Parameter, Index in that order, and the initializer has to put THitKind::Nothing, M.Pos(), 0 and -1 in the matching slots before HitTest overwrites them. MakeCurrent must still run before HitTest, because the helper documents that it makes the state current first.

Tests should check three things. Deleting the start point of an unfinished line, rectangle or Bezier still abandons it and returns true. Deleting any other element returns false and keeps the stroke. Point and notch presses land on the same hit kind and snapped position as before, including the index of -1 when nothing is hit.